The source's formatting is inconsistent across files. Trailing comments sit at varying distances from the code: in the Verb struct, one or two spaces after a column of their own choosing. Long lines run past the width the rest of the code keeps. The whole tree should follow one layout consistently, so diffs stay about content and reviews stop snagging on whitespace.

In the Verb struct in tw::cli, the trailing doc comments on the members (operands, optionUsage, brief, description, options, examples) are aligned to a column that the longest member, the QList<QCommandLineOption> options line, does not fit. That one sits closer to its comment than the others, and only its comment follows two spaces. Other files show the same drift. Elsewhere, tests put two spaces before comments, and long calls and signatures overrun the line. The cause is simply hand formatting with no shared rule.

I want the reformat to be purely mechanical: every trailing comment is aligned to a common column one space past the longest line, and nothing about the members changes. That means no renames, no reordering, and eventLoop keeps its default of false. Hand-fixing only this struct would drift again, so the same rule should apply to every file at once. The check that matters is that the build and the existing tests behave exactly as before, since nothing semantic should move.